Every request to Linkhub over the local TCP link costs far more time than the hub needs to answer. Callers that make many small exchanges in a row, such as polling the analyzer, spend most of their time waiting on per-exchange overhead rather than on the reply. I want each round trip to be as close to the hub's own response time as possible. Behaviour must not change otherwise: one request gets one reply line, timeouts and over-long replies still fail as they do now, and a broken link is still reported to the caller.

Today `talk()` stores the request, releases `m_requestSem`, and then loops on `m_replySem.tryAcquire(1, 200)`, so the caller always goes to sleep on the semaphore and needs the worker thread to wake it. On the worker side, `run()` writes with `socket.write` and `socket.flush`, then `readReply` frames a line out of a `received` buffer. It calls `socket.readAll` whenever bytes are available and otherwise blocks in `waitForReadyRead`, bounded by the remaining deadline. That blocking wait runs through Qt's socket engine and its internal read buffer, and each `readAll` copies into yet another buffer. On the loopback interface the hub's answer often comes back within microseconds, so these layers and the two thread wake-ups per exchange make up most of the round trip.

I am addressing both ends. In `talk()`, right after releasing the request, the caller first polls `m_replySem` with a non-blocking `tryAcquire(1)` and yields between tries. It stops once it gets the reply or once a `QElapsedTimer` has run past `SpinNanoseconds`, which is 50 µs. Only then does it fall into the existing 200 ms wait loop, now written as `while (!released)`. I chose a bounded spin over an unbounded one so that a slow reply does not burn a core. Yielding keeps the worker thread able to run on a busy machine.

On the worker side, once the connection is up, I hand `socket.socketDescriptor()` to a small `LineChannel` that writes and reads the descriptor itself. It keeps its own pending bytes and frames lines up to `MaxReplyLength`. Its `readLine` takes a `QDeadlineTimer` and reports one of four outcomes: `Line`, `Closed`, `TimedOut` or `TooLong`. I could have kept `QTcpSocket` and only tuned the waits, but the cost I want gone is the socket layer itself. The `QTcpSocket` still owns the descriptor, so it stays alive for the whole loop, and `socket.abort()` at the end still closes it. Because the exchanges now go around Qt's buffers, I still need to check that nothing can be sitting in the socket's own buffer when the channel takes over. Nothing reads from the socket before that point, so probably nothing is.

The loop now runs on a local `connected` flag instead of the socket state. A failed `channel.write` now ends the link, where the old code ignored the result of `write`. `Closed` gives an empty reply and ends the link, just as `readReply` returned empty bytes on a dropped connection. `TimedOut` and `TooLong` keep their warnings and produce `failureReply(Failure::NoReply)` and `failureReply(Failure::ReplyTooLong)`. The too-long warning now also says the link is closing, which it always did through the old `break`. In every failure case, `m_connected` is cleared before `m_replySem` is released, so a caller that asks right away sees the link as down. Bytes left over from an earlier reply still get dropped with a warning, now taken from `channel.takePending()`.

In the header, `readReply` and the forward declaration of `QTcpSocket` go away, and the new channel files need to be added to the build.

A test should cover several things. A reply split across several reads is still framed into one line. A second line arriving after a reply is dropped as unasked bytes before the next request. A silent peer gives the no-reply failure and leaves the thread disconnected. A line longer than the limit gives the too-long failure. A peer that closes mid-exchange gives an empty reply and a disconnected state. Finally, a reply that arrives instantly is still delivered correctly through the spin path.